Printing a landscape report on a desktop printer comes out wrong. The sheet prints across portrait paper and is cut off at the edge. Every printer from the desktop's print system has least margins of its own, and when it gets the report's full-page layout with zero margins it refuses the whole layout, paper and orientation included, without saying so. The set-up's paper, orientation, colour mode and copies should reach such a printer. When the printer lacks the paper the set-up names, the clerk should be told instead of having the report printed on whatever paper the printer already had.

Today `configurePrinter` turns on full-page mode and then hands the printer the whole layout from `fullPageLayout(setup)` in one `setPageLayout` call. After that it sets colour mode and copy count. It returns nothing, so the caller in the desktop sheet output cannot tell whether the paper and orientation took. A PDF printer accepts that layout. A native printer with least margins of its own checks the margins against those least margins and drops the whole layout when the margins are below them. The paper size and the landscape orientation go with it, and that is the portrait-paper, cut-off symptom.

My fix is to set the parts one by one and not as a single layout. Full page goes first, because in full-page mode such a printer takes any margins. Then paper size and then orientation, keeping the booleans `setPageSize` and `setPageOrientation` return. Last come zero margins in points. I also considered clamping the layout's margins to the printer's minimum before calling `setPageLayout`. That would keep a single call, but the report draws its own margins across the full page, so any printer margin would shift or shrink the content. Setting the fields separately keeps zero margins and still gets the paper through. `configurePrinter` will return true only when both paper and orientation were taken. Colour and copies are applied either way, so even the refused case has them set.

The caller needs more than a bool. A refused paper should become a distinct outcome with text for the print's box. So I'm adding a wrapper, `setUpPrinter`, that records the printer name and a readable paper text such as "A4 横" in thread-local variables, next to the existing `unwrittenFile`. `DesktopSheetOutput::print` returns `PaperRefused` when the wrapper fails. The enum also gets `PrinterStopped`. While in `printOn`, I want a check so a native printer that has disappeared since it was chosen, or whose queue is in an error state, gets nothing sent to it. Non-native formats skip that check. The message text for the new outcomes, wherever outcomes are turned into box text, still needs a look. Other callers of `configurePrinter` that ignored the old void return probably still compile, but I should check whether they ought to act on the refusal too.

There are edge cases. Copies of zero still become one. A paper the printer lacks must not quietly fall back to A4. Orientation is normally always accepted, but I keep its result anyway. Margins are set after the orientation so that turning the page cannot reintroduce printer margins.

The test should copy a real desktop printer without needing one. I'll write a fake `QPrintEngine` that starts at A4 portrait with 18-point least margins and only accepts A4 and JIS B4. It refuses a `PPK_QPageLayout` whose margins fall below the minimum or whose size it lacks. It accepts a supported page size and resets the margins to its own. It applies orientation, full-page mode and explicit margins directly. I pair it with a no-op paint engine and a small `QPrinter` subclass that reaches the protected `setEngines`.

The cases are A4 landscape, A4 portrait, B4 landscape (which has to map to JIS B4) and A3 portrait, which is refused. For each, the test pins down the return value, three copies, and grayscale for monochrome. For the taken cases it also checks that the resulting page size is equivalent to `pageSizeForPaperCode`, that the orientation matches, and that the margins are zero in points. The A4 landscape case would have failed under the old single-layout call.